When the selected instrument's preview is rebuilt while it is playing, the player keeps reading the same buffer that is being rewritten. Playback can then hear a half-built or reallocated sound. Playing a preview should go on with the last complete version of the sound until the new version is finished.

Right now previewSamples and previewCardSound are plain SampleBuffers, declared extern in this header. They are lent to the waveform view and to the player, which hold on to them without owning them. showPreview rebuilds them in place through prepareInstrumentPreview and prepareCardSound. The render thread may be reading the very same data at that moment, so a change to a knob during playback races with the feed. Stopping playback on every rebuild would avoid the race, but it would cut off the sound the user is listening to.

My plan is to give each of the two sounds its own type, PreviewSound. A new version is built aside and then published whole, and the player keeps a pointer to the PreviewSound rather than to a buffer. The envelope stays a SampleBuffer. In this header, only the two declarations and the comment change.

Everything that uses these sounds has to follow the new type: the definitions, releaseProgramState, showPreview, showInstrument's clearing, startPlayback/startOnce, and the fill path. The fill path still needs a look. Whether the "count = 0 on failure" fallback still leaves silence after publishing needs checking.

A test should pin down two things. Rebuilding during playback must keep the published data intact. Publishing an empty build must end in silence and not in stale audio.